The RemoveDir step never leaves a folder for the restart in real runs. Whether a non-empty folder holds only installer files is decided by a placeholder that always answers no, so such folders are silently kept. Only a test override gives the real answer. The step should make this judgement itself, so that folders holding nothing but installer files are scheduled for removal at the restart.

Today RemoveDirectories prunes each empty folder tree. For a folder that still exists afterwards, it asks the protected virtual FolderHoldsOnlyInstallerFiles whether to add a DIRNUL rename to the restart file. The base version returns false, as its comment says, "until the file-removal steps answer it". So in production no folder is ever left for a restart. The test only reaches the restart branch through RestartFoldersApp, a subclass that treats any folder holding SETUP.EXE as installer-only. That subclass duplicates a rule that belongs in the app and tests the stub's override rather than the real logic.

The file-removal steps are arriving on CInsWinApp now, and with them comes a static HoldsOnlyInstallerFiles that walks the folder and its sub-folders. It judges links by name and answers false when anything cannot be listed. I'll call that from RemoveDirectories and drop the virtual hook and its stub, since nothing needs to override it any more. The test then uses the ordinary AppWithScript app with a RemoveDir line for the Installer folder. It should check that RemoveDirectories returns true, sets restart_needed, and leaves SETUP.EXE in place. The earlier part still checks that empty folders go at once, that folders with other data stay, and that nothing is pending.